The mouse-routing test helper is included from inconsistent places. This Panel test reaches it by bare name, while another test reaches it through the platform folder. It should come from one test-support location that every test includes the same way. The panel click test also spells out verbose press/release events, which makes its intent hard to read.

The Panel test includes "MouseRouting.h" with no prefix, and another test includes "platform/MouseRouting.h". The header is test scaffolding, not platform code. I want it under a support prefix so both tests include "support/MouseRouting.h" and nothing implies it belongs to the platform layer. Moving the header, and any include-path or build entries that point at its old spot, still needs a look across the project. Other tests that use the old paths probably need the same edit.

While I'm in the click test, the two negative cases each call testsupport::sendMouse with a press or release type, Qt::LeftButton, and a buttons state. That hides what the test is about: where the left button goes down and where it comes up. I'll use pressAt and releaseAt helpers that take only the widget and a point. They must send exactly what the explicit calls send now: a left-button press with left held, then a left-button release with no buttons held. If they don't, the test quietly changes. It still has to pin down that a press at {180, 120} with a release at {250, 120}, and a press at {30, 30} with a release at {180, 120}, each leave f.clicks at 0.